The even-odd triangulator has its own private copy of the grid cross product for twice a triangle's signed area. It also has an alias that only renames the shared turn test. So the same integer formula now lives in the triangulator, in the shared grid header and in a test. The triangulator's failure paths also repeat the same "clear the output, return false" block about half a dozen times. I want one shared cross product used everywhere and the failure paths collapsed into one. The aim is that the three copies cannot drift apart and that every failure keeps leaving the output empty.

The triangulator today defines an `Orient` alias for `GridTurn` and a local `TwiceArea` helper. That helper computes twice the signed area of o, a, b by widening to `TWide` before multiplying. The shared header has `GridTurn`, which computes exactly the same expression in `__int128` inline and then takes its sign. A test also spells the expression out by hand. So there are three copies of one formula: in the triangulator, in the shared header, and in the test. The triangulator's area check compares the sum of triangle areas against the region's area, and it only means something if both sides use the same arithmetic as the turn tests.

The fix is to lift the cross product into the shared header as `GridCross`, returning `__int128`, and have `GridTurn` call it. Then the triangulator's `TwiceArea` can go. The region's area, summed over live edges from `origin`, and the coverage total over the triangles both use `GridCross`. I am fairly sure `TWide` is `__int128` as well, since the accumulators are `TWide` and `GridCross` returns `__int128`. That should be confirmed, but if it holds, the accumulated values do not change. The argument order carries over directly: the old helper took (o, a, b) as (a−o)×… in the same orientation that `GridCross` uses for (a, b, c).

For `Orient`, I could keep the alias, but it only renames `GridTurn` and suggests the file has its own orientation rule. I would rather drop it and call `GridTurn` directly in every place it appears: the status comparator, the probe overloads, `Cross`, the fan sort at a vertex, the collinear-ray cancelling, and the emit and chain steps of `TriangulateMonotone`. This is purely mechanical, and the signs and comparisons stay as they are.

The failure handling is the second half. `TriangulateEvenOdd` resets `aOut` at the start and again on every early return: a failed sweep, two darts of one corner running the same way, a bad face walk, a failed monotone triangulation, a coverage mismatch, and more than two sides sharing an edge. Each site writes out the reset and the `return false`. A local `fail` lambda, capturing `aOut` by reference and returning false, turns each of these into `return fail();`. The comment on the lambda states the contract: a failure leaves no triangle behind. This matters most on the late failures, because `aOut.Triangles` has already been partly filled by then. The crossings output is left alone on failure, as before. The sweep writes it, and a caller probably wants it when the sweep refuses.

The test that computes triangle areas by hand should switch to `lumitra::GridCross`, so that the test and the triangulator agree by construction. I should also check other callers of the shared header for their own hand-written cross products. Nothing outside should depend on the removed `TwiceArea` name, since it was file-local, and `Orient` was a file-local constexpr as well.

As for tests, the existing triangulation tests should pass unchanged: positive triangle areas, their sum matching, and centroids inside. A useful addition is a case that fails late, such as overlapping edges that trip the same-direction check, or a coverage mismatch. It should assert that the function returns false with `Triangles` empty and `TwiceArea` at its default. A small direct check of `GridCross` near the coordinate limit, with a known sign and magnitude, would pin down that the widening happens before the multiplication.